`stovan db expand NAME TEXT` ignores the database. It always builds a blank item out of NAME and the command-line options. That means expanding a placeholder for an application that already has an entry shows nothing about that entry unless the author types every field again as an option. The command should use the real entry from the loaded databases, matched by name or else by its duplicate name, and let the options override single fields. A name that is not in the database should still work as it does now, so a text can be tried before the entry exists.

Right now `Expand` opens the process root itself through `amiga::OpenProcessRoot`. It reads the live preferences with a local helper, `RootPreferences`, and builds its own `Engine` over a fresh `Log`. Then it appends a new item and lets `FillItem` write every field from the options, the name included. No database is ever loaded, so `{INSTALLDIR}`, `{STANDARDCOPY}` and the rest can only show what the options supply. For an existing application that is the wrong result. The author wants to see what Stovan would really write into the script for that entry.

The root and preferences setup already exists in one shared place: `OpenDatabaseSession`. It opens the root, loads the live preferences and creates the engine, and it also seeds the sample database and sets up the companion programs the way the other db commands expect. I use that session and call `LoadAllDatabases` on its engine. Keeping a private copy of the setup would let this command drift from what Stovan does when it writes a script. With the session in use, `RootPreferences` is no longer needed and goes away. The file then includes `app/DatabaseSession.h` and `database/Loader.h`.

For the lookup, I convert NAME to Latin-1 first, because that is how items store their names. I try `FindItem(key, false)` and then `FindItem(key, true)`, so the real name wins over a DUPENAME. Whether the second argument means "match the dupe name" is my reading of it, and it still needs a look in the item list. If neither call finds an item, I append a new one and set its name explicitly. `FillItem` must stop setting `ItemField::name`. Otherwise it would rename a found item to whatever spelling the user typed. It would also put the UTF-8 form where Latin-1 belongs.

`FillItem` now has to act as an overlay rather than a constructor. `set` probably already skips empty values; that needs confirming. The URL server list must only be replaced when servers are given, or else a found entry loses its servers. The install-drawer flags are the subtle part. Today they start at zero. They should start from `item.itemFlags()` and change only when `--follows`, `--disabled` or an install drawer is given. When one of those is given, I clear `INSTALLDIR_DISABLED`, `INSTALLDIR_FOLLOWS` and `HAS_APPDIRECTORY` before setting the new state. Other flag bits stay as they were. Clearing `INSTALLDIR_DISABLED` and `INSTALLDIR_FOLLOWS` matters because of the existing check further down. That check looks at the app-directory option against the resulting disabled/follows bits, and it should judge the option-given state, not leftovers from the entry. The type override and the rest of the validation are unchanged.

There are a few edge cases. A NAME that matches nothing still yields a standalone item, as the command's header promises. An entry that has a dupe name but whose name differs is found through the second lookup. If an entry has `INSTALLDIR_FOLLOWS` and the user passes a plain install drawer, follows gets dropped, which is what the user asked for. The header comment has to be rewritten to describe the lookup and the override rule.

Tests should cover several cases:
- Expanding `{INSTALLDIR}{NAME}` for a known entry with no options gives that entry's own values.
- The same entry looked up by its DUPENAME resolves to it.
- An option such as `--installdir` overrides the field but keeps the other flag bits.
- `--disabled` on an entry that had an app directory leaves no stale `HAS_APPDIRECTORY`.
- An entry's servers survive when no server options are given.
- An unknown NAME behaves as before.
- A Latin-1 name given in UTF-8 on the command line is found.